Article preview rendering reports failure as a bare bool. The reason is left in a member string that callers must fetch afterwards with GetLastError(). Rendering should return its outcome and reason together, the same way the backup export and import and the ebook build report theirs. Then the preview window can show why rendering failed without reading object state after the call.

Today CArticlePreview::Render clears m_lastError and returns false at three points: when the GBK document fails to load, when writing the document file fails, and when the XSL style cannot be loaded or applied. Before each false it fills m_lastError. The bottom HTML view then calls GetLastError() to build its error page. Backup export and import, and probably the ebook build, are moving to ExportResult values. So Render should return ExportResult::Failed with the same reason text at each of those points, and ExportResult::Done() on success. Keeping a member as well would leave two sources of truth, so m_lastError and GetLastError() both go.

The header needs to include export/ExportResult.h. The caller in CBottomHtmlView::PreviewArticle has to bind the result and escape rendered.reason. html is still cleared at the start, so a failed render leaves it empty. Other callers of GetLastError() on the preview probably exist and still need a look. A test should check that a missing style falls back to the default, and that a write failure carries the path in its reason.